The window tests carry more scaffolding than they need. There is a small-image writer that only one test uses, even though the sky writer already produces a perfectly good image for the loading check. There is also a separate test for closing an idle window, although the failing-step test already ends with an idle window. The suite should be leaner and keep the same coverage. The loading test should use the shared sky image. The idle-close checks should run at the end of the failing-step test, and that test's name should say it now also covers closing.

Today the fixture has two image writers. `WriteImage` builds an 8 by 2 Radiance file with a bright left half and a coloured right half, padded to 8 columns for the reader. `WriteSky` builds a 64 by 32 sky. Only the loading test uses `WriteImage`, and as far as I can tell that test only checks which image widgets become visible and that the background checkbox is ticked. Nothing there seems to depend on the exact pixels of the small image. So I can point it at `WriteSky` and drop the small writer. The loading test has more assertions further on that I still need to read, to make sure none of them relies on the 8 by 2 size or its two colour halves.

The separate close test, `CloseWithoutAStepClosesAtOnce`, checks three things on a fresh window. Closing returns true, the window is hidden, and the session has `abortRequested` set with an empty background. The failing-step test already ends in the same idle state: `StepRunning()` is false and the load button is enabled again. I can add the close checks at its tail and rename it `AFailingStepIsReportedAndLeavesTheWindowUsableAndClosable`. That also checks something a little stronger, namely that a window stays closable after a step has thrown. Other test files are being merged in the same spirit, for example the ChooseResult and QtHost tests.

One edge case to think about is the empty-background check after the failing step. That step never loads an image, and the lambda only calls `SetBusy` before throwing, so the background should still be empty when close runs. I should still confirm the fixture does nothing to the background beforehand. Another is that `WriteSky` takes longer to produce than the tiny image. Its comment says the sky is built so the optimization stays quick, and loading alone should be cheap.

After the change, the loading test should still check visibility and the checkbox with the sky image. The failing-step test should still check the reported message text "index 2601" and the restored controls, and then the immediate close, the hidden window and the abort flag with an empty background.